When a recorder card is inserted while the player is in full screen, the "Recorder card … inserted" bar appears over the video and spoils the picture. In full screen the bar should stay hidden. On leaving full screen it should come back if the card is still offered, so the offer is not lost.

Today ORVCardArrivalBar::offerCard fills in the label and tooltip and calls show() unconditionally. Nothing tells the bar that the window is in full screen. The bar has no say in the full-screen state, so an arriving card always pops the bar into the picture. The window already emits isFullScreenChanged(bool). I want the bar to remember that state in a flag, m_fullScreen, set through a new slot setFullScreen(bool). offerCard then becomes setVisible(!m_fullScreen). setFullScreen hides the bar when entering full screen. On leaving, it shows the bar again only if m_mountPath is non-empty, i.e. the offer still stands. I keep the offer itself intact, rather than withdrawing it, so it survives the round trip.

The delegate connects isFullScreenChanged to the bar in setupCardArrival. I should check that withdrawCard still clears m_mountPath while in full screen, so no stale bar comes back. Tests should pin several cases. An offer made in full screen stays hidden, then shows on leaving. An offer closed or withdrawn during full screen does not reappear. Entering full screen with no offer leaves the bar hidden.